An experiment link (and an experiment file) records the scheme, targets, gains, dynamics and so on, but not the student's own law. If someone writes a law in the editor and shares the experiment, the person opening the link gets the start-up Jacobian-transpose law instead, so "Your law" and "Your torque law" behave differently from what was shared. The law the student wrote should travel with the experiment and come back when it is opened. Links for experiments that keep the start-up law should stay as short as they are today.

Today an experiment is gathered by experimentOf from the lab's state and turned into a link by experimentLink, which walks the key table from keys(), writes each key whose keyWritten test passes, and percent-encodes every value. readExperimentLink splits the hash on key=value pairs, percent-decodes both sides, and hands the entries to readEntries. applyExperiment resets the lab and then sets the scheme, gains, dynamics and the rest. Nothing on either side touches lab.ownLaw(), so the law is lost in any round trip.

I'll give Experiment a law field holding the source, fill it in experimentOf from lab.ownLaw().source(), and add one key, "own", to the end of the table after the dynamics keys. Its write side uses lawArgument and its read side lawOfArgument, the pair the scripting side uses for the "own-law WORD" input command. That pair turns the source into a single percent-encoded word and uses "-" for an empty law, writing a literal "-" as "%2D" so the two never mix up. The key is written only when the law differs from startUpLawSource(), so ordinary links don't grow.

The encoding is the subtle part. lawArgument already percent-encodes, so passing its output through the link's generic percentEncoded would encode the '%' signs again, and the reader would then need a double decode. Instead I keep the law's value exactly as lawArgument produces it: experimentLink skips percentEncoded for the "own" key, and readExperimentLink keeps the raw value for that key and leaves the decoding to lawOfArgument. The value then looks the same in a link as in a file line, and there is one encoding, not two. Since lawArgument only lets letters, digits and . , - _ through, the value can't contain '&' or '=' that would break the splitting. The '+'-as-space rule in percentDecoded matters here too. The encoder never writes '+', so a '+' that comes back must have been typed in by hand.

percentEncoded, percentDecoded and hexDigit now live in the shared helpers next to lawArgument, because the command side also needs them. So I'll drop the private copies in this file's anonymous namespace and use the shared declarations. The key name is compared against LawKey in both directions, with a std::string_view comparison when writing, since key.name is a const char*.

On apply, the reset at the start of applyExperiment already puts the start-up law in force; I should confirm that Lab::reset really does that, as its comment now says. So I only call ownLaw().apply when the experiment's law differs from the current source. That avoids recompiling the start-up law, and any status or error tied to applying is left alone for the common case. An empty law, from "own=-", differs from the start-up source and gets applied as empty, which is what the status "empty" in the view expects. I'll check what apply does with a law that doesn't compile. The viewer counts errors and announces them, so a bad shared law should show its error and not abort loading.

Tests should pin down a few things. A link for a start-up lab has no "own=" entry. A multi-line law with spaces, '%', '&' and '=' round-trips through experimentLink and readExperimentLink to the same source. An empty law round-trips as empty, and a law that is exactly "-" round-trips as "-". The written value equals lawArgument of the source, not a double encoding. Applying an experiment with a custom law leaves lab.ownLaw().source() equal to it.